The Windows platform layer lacks some primitives that the other back ends are getting. One renames an item only when the destination is free and reports an existing destination as its own status. Others delete a file and give the current process id. Without them, shared code cannot rely on these behaving the same on Windows.

The Windows file has helpers such as Wide and LAST_ERROR_STATUS, and GETENV converts back to CP850 lossily. There is nothing yet that moves an item without overwriting it, deletes a single file, or reports the process id. The POSIX side and the fake file system are gaining rename_no_replace, delete_file and process_id, and the header adds kStatusExists. Windows needs the same three functions so callers can be written once. For the rename I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the system itself refuses an existing target instead of the code checking first and racing.

Windows can report a taken destination as ERROR_ALREADY_EXISTS or as ERROR_FILE_EXISTS. I map both to kStatusExists and pass every other failure through LAST_ERROR_STATUS. A name that cannot be widened returns kStatusInvalidName for the rename, and kStatusFileNotFound for deletion, since no such file can exist. A test should pin down that renaming onto an existing file leaves both files intact and returns kStatusExists.